Capturing a large page costs more memory and time per element than it should. Every captured page element keeps its attributes in a node-based map. It carries its own copy of its clipping parent's id and its own copy of the computed visibility string. Type checks on elements go through dynamic_cast. Anchors also rebuild layout lookups from scratch for their children. On pages with many elements this adds up. Per-element storage and lookups should get leaner. The attributes an element reports and the clipping-parent id it reports must stay the same: sorted by name, one value per name.

Right now FFHTMLElement stores attributes_ as a std::map<std::u16string, std::u16string> keyed by name in code-unit order. That costs one heap node per attribute, and most elements hold only a few. It also keeps clippingParentId_ as a string copy of the ancestor's id, and visibilityValue_ as the whole computed visibility string. The only use of visibilityValue_ I can find is comparing it to u"hidden", once in CaptureProperties and once in the anchor's visibility check. Every element of a frame that has a clipping parent pays for a duplicate id string.

I'll replace the map with a sorted vector of name/value pairs, behind an FFAttributeList alias. Readers that walked the map in order then keep the same order. After attributes are read, the .cpp sorts them with a stable sort on name and keeps only the last entry of each run of equal names. That matches a map that was assigned in reading order, where the last write wins. A single attribute or none skips the sort. An unordered hash map or a flat_map-like type would have been possible, but the vector gives one allocation, keeps iteration order, and small sizes make linear or binary lookup cheap. For the clipping parent I hold a const FFElement* to the ancestor and let GetClippingParentId() return its GetId(), or a static empty string when there is none. That moves the accessor out of line. It relies on the ancestor living as long as this element, which holds within one capture because ancestors own their descendants. Visibility becomes a bool computed once in the constructor.

The dynamic_casts to FFHTMLElement and FFDocumentHost become virtual AsPageElement()/AsDocumentHost() calls on FFElement, and FFHTMLElement overrides AsPageElement to return this. IsDocumentLevel only has a const pointer, so it needs a const_cast there. I also expose the walker's layout cache through a protected GetLayoutCache(). The anchor can then reuse it for its children and fall back to a local cache only when none is set. Every caller of GetAttributes() that expects a map, for example one using find or operator[], needs a look and a change to a search over the list.

Tests should pin down a few things. Attributes come back sorted by code-unit order, not locale order. A duplicated name keeps its last value. Zero or one attribute works. GetClippingParentId returns an empty string without a clipping parent and the ancestor's id with one. An element whose computed visibility is hidden is reported invisible, as an anchor too. Anchor child rectangles should match whether or not a walker cache is present.